At scales above 2, the rectangle painted for a single cell is worked out by hand, separately from the cell geometry used elsewhere. The two can drift apart. A cell painted on its own should match the shared definition. Scale 2 and scale 1 should look exactly as they do now.

Today PaintCell computes left and top as the cell coordinate times scale. Above scale 2 it draws a Rectangle from there to left + scale + 1 and top + scale + 1, so it runs one pixel into the neighbouring cell. At scale 2 it draws to left + 2 and top + 2 with no overlap. At scale 1 it sets a single pixel in the pen colour. I want the scale > 2 branch to take its rectangle from CellRect(cell.x, cell.y, scale), so its extent has one definition. I still need to check that CellRect returns the same right and bottom convention that Rectangle expects, including that one-pixel overlap. Otherwise painting on its own would leave seams.

I deliberately leave scale 2 on its inline arithmetic. The full redraw overlaps there, but the single-cell paint never did. Because of that, the fringe past the last column and row keeps the colour of the last redraw until the next one. Routing it through the same helper would change what users see, so I only write a comment explaining this. The scale 1 path is untouched. A test should pin down, for scales 3 and 8, that painting one cell touches exactly the pixels of the current left..left+scale+1 box. It should also check that scale 2 still fills only the 2×2 area and scale 1 a single pixel.